The test suites around the main window, the serial worker, fault handling and the reply parser check several behaviours twice, in different files and in slightly different ways. Prompt closing is measured both in the main window tests and in the fault tests' flood case. A failed open reaching the status bar is probably checked in more than one place as well. This duplication makes the suites slower and harder to maintain. Each behaviour should be pinned down once, in the suite where it belongs, with the same guarantees as today. Closing during a module flood should keep its own time bound.

Right now `closesPromptly` has two rows chosen by a single `duringExchange` flag. In both, the module answers every frame with an empty reply. The window is destroyed and must be gone in under 1000 ms, and a 100 ms wait then checks that no late worker signal reaches the dead window. The fault suite's `closeDuringFlood` runs the same measurement against a module flooding 256-byte bursts with no gap. It waits for at least two frames, allows 1500 ms, and skips the late-signal wait. That is one behaviour split across two files, so I want it to become a third row of `closesPromptly`.

The row needs three parameters: whether the module floods or stays silent, how many frames to wait for before closing, and the bound. A frame count of 0 makes the wait succeed at once, so the "before the first tick" row behaves as it does today, and the old conditional can become a single `QTRY_VERIFY`. The exchange row waits for 1 frame and the flood row for 2, each keeping its existing bound. The flood case now also gets the 100 ms check for signals after destruction, which makes it slightly stricter. The fault suite then drops `closeDuringFlood`, and its `pointAt` helper probably goes with it if nothing else uses it.

`workerFailuresReachStatusBar` checks the exact text "Can't open /nonexistent/iopanel-port, error code 1" in the status bar. The fault suite has `unopenablePort`, which probably covers the same path. Before deleting this test I still need to confirm that the message, or an equivalent assertion, stays pinned there, so that losing it costs no coverage. The other suites get the same treatment: the worker tests merge into one data-driven reply-then-silence test, the box-closing timers move onto `MessageBoxCloser`, and the parser's end-to-end run goes away.